The source does not match the project's formatting rules. Some statements are wrapped although they would fit on one line, and other lines run past the column limit. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and diffs stay clean.

In the NURBS parameter handler, the DXFIN_CAP_REACHED call with the message "control points of a SPLINE past 2500 dropped (the last kept)" is split across two lines. With the argument joined back onto the call, the line probably fits inside the configured column limit. Other files have the opposite problem: lines that overflow, such as the INSERT_ARRAY_POINT signature, long conditions and test expressions. So the fix is to run the formatter over everything, not to tweak lines one at a time, and then check the whole tree for anything it still flags.

Nothing about behaviour changes. The branch on NURBS_CTL_MAX still overwrites the last control point, and the message text stays exactly as it is, because a log test may match it. No new test is needed. The existing suites should still pass unchanged, and a format check should now report nothing.